Case-insensitive name matching is done in several places, each with its own small helper. Some compare only ASCII letters and others go through std::tolower. Kit names, --map instrument names and .sfz extensions should all be compared by one rule: ASCII letters match in either case and every other byte must be equal. That keeps matching consistent and easy to maintain.

This file keeps its own Lower and SameIgnoringCase in an anonymous namespace. FindInstrument uses them as the second pass for a --map name: exact name first, then the name in any case, then a kit number of up to four digits. The kit finder has an identical Lower, and the SFZ reader and the extension check use std::tolower, which depends on the locale. The text helpers header (kit/reader_text.h) is getting one ASCII-only comparison, so I drop the local copies, include that header, and call SameIgnoringAsciiCase. For this file the behaviour does not change, because the removed helper was already ASCII-only and required equal lengths.

The other callers move over in the same change. The kit finder's Lowered and its IsSfzName, the SFZ reader's name trimming, and HasExtension all switch. HasExtension must still demand a name longer than its extension. A test should pin three things for --map. An exact match wins over a case-insensitive one when two names differ only in case. A mixed-case name still finds its instrument. Non-ASCII bytes are matched only as themselves.